The fault tests for the modem and internet windows take longer than they need to. When the modem window opens, it looks for the modem with the window's full pauses, and only afterwards are the pauses and the field time-out cut down. The searches and waits against the simulator should run shorter, in a way consistent with the other fault tests, without weakening what they check.

At present `dial` writes the book and `pmodem.ini` and opens the modem window. Only after that does it call `setPausePercent(..., 10)` and `setFieldTimeout(..., 600)`. This means the port probe that runs while the window opens still uses full-length pauses. The internet test sets a 600 ms field time-out after opening and never touches the pauses. I want the probe to run at a fifth of the window's pauses, which is ample for how fast the simulator answers. So I set the pause percentage to 20 before `m.open()`. After the window is up, I cut everything further with `FaultMatrix::quicken(link, 400)`, the same call the download fault tests now use with 500. That covers the pauses and the field time-out together, and I drop the separate hand-tuned pair.

I am not reducing the probe below 20 percent because the window still has to find the modem reliably. What `quicken` does to the pauses, and whether 400 ms is enough for slow fields, still needs a check against `FaultMatrix`. The dial comment should describe the new order of steps. Tests should still show each attempt ending within the `settled`/ended bounds.